Converting a Choi matrix back to Kraus operators uses fixed absolute thresholds, so the result depends on the overall scale of the map. A small but valid completely positive map, such as 1e-7 times the identity, comes back as the zero map. A Hermitian Choi matrix with a small negative eigenvalue is treated as positive and loses that part. A tiny map that does not preserve Hermiticity may be treated as Hermitian. NaN or infinite entries should be refused with a clear error instead of being decomposed. The round trip should reproduce the Choi matrix at any scale.

At present `Kraus::_decompose` asks `choi.is_hermitian()` to choose a path. If the answer is yes, `_decompose_positive` runs `SelfAdjointEigenSolver`. It falls back to the exact pairs when the smallest eigenvalue is below `kNegativeEigenvalue` (-1e-4). Otherwise it keeps only eigenvalues above `kZeroEigenvalue` (1e-12). If the answer is no, `_decompose_pairs` takes an SVD. Both thresholds are absolute, so they cannot suit every scale. For a map built from 1e-7·I the Choi eigenvalues are around 1e-14. Every one of them falls under the zero cut and the map collapses to the UNSET placeholder. A negative eigenvalue of -5e-5 next to a channel's order-one eigenvalues is above -1e-4, so it is treated as positive and quietly dropped. The Hermiticity check probably has a similar absolute slack. If so, a non-Hermitian-preserving map with entries near 1e-12 would pass as Hermitian and go to the self-adjoint solver, which is wrong for it.

I plan to make every comparison relative, using one constant `kRelativeTolerance` of 1e-12. A matrix counts as Hermitian when ‖m − m†‖ is at most that fraction of ‖m‖ (Frobenius norm). I would rather put this in a local helper, `is_hermitian_within_norm`, than change `is_hermitian` itself, because other callers may rely on its current meaning. In the eigen path the cut becomes 1e-12 times the largest absolute eigenvalue. Any eigenvalue below −cut sends the matrix to the exact pairs, and only eigenvalues above +cut are kept. So one relative figure defines both "noise" and "genuinely negative". A single number is easier to reason about than two unrelated absolutes, one of which (1e-4) was loose enough to hide real structure.

Edge cases follow from this. If there are no eigenvalues, the cut is zero and the existing empty-list fallback applies. An all-zero Choi matrix passes the Hermitian test (0 ≤ 0), keeps no eigenvalues and ends with the UNSET operator, which is the same outcome as today. Non-finite entries would break every norm comparison and the solvers, so I call `choi.check_finite()` before decomposing. The tests expect its message to contain "matrix is not finite". I also take the dense copy once and reuse it for the check and for whichever path runs. `_decompose_pairs` never checked `svd.info()`, so I add the same kind of error the eigen path already throws.

Other parts probably need a look as well. `check_finite` has to exist on the Choi/ComplexMatrix side with that message. The norm code in the matrix layer is gaining scaled norms and size checks, and those should work together with this change.

The tests should pin down the following. The 1e-7·I map round-trips within 1e-12 relative error and keeps an empty right list. Non-Hermitian-preserving pairs scaled to 1e-6 come back as pairs and reproduce the Choi matrix. A random CPTP channel plus a −5e-5 D D† term takes the pairs path and round-trips exactly. A NaN entry in the input is refused.